The editor currently starts with a placeholder: a plain window showing "Kavelio" and the version. The real editor needs a proper start-up. That means one running instance per user, where a second launch passes its file to the first and then exits. It also needs the dark look and the chosen language, a data folder that is created or reported if it cannot be, an optional update check that can stop the start, and the real main window, opened maximized when that is wanted. On Unix, logout or kill should close the window normally, so open documents are asked about and settings are saved.

Right now runEditor builds a QApplication, sets the application name, organization and version, and shows a QLabel of 800 by 600 pixels with "Kavelio" and KV_VERSION. Then it runs the event loop. The label was only meant to hold the place until the shell existed. Now the main window, TQuintelMainForm, is here with its ShellOptions, so the entry point has to become the real start-up sequence. I'll number the steps in comments so the order stays readable.

The first argument is the only one treated as a file. I turn it into an absolute path straight away, because if it gets handed to an instance that is already running, that instance has a different working folder and a relative path would point to the wrong place. The single-instance claim has to come before anything visible: before styling, translation and folder creation. A second start that hands its file over should end at once and return 0. It should not flash a window or touch the settings.

Styling and translation come next, before any message could be shown, so that the error about the data folder already uses the right language. If ensureFolder fails for options.folders.data, I show the translated "Unable to create directory:" text, followed by a line break and the path, and return 1. The update check I keep pluggable. It is a function held in a static inside an anonymous namespace and installed through setStartupUpdateCheck. That way the editor library doesn't depend on how updates are checked, and tests leave it unset. If it is set and returns false, start-up ends with 0. I could have made a virtual hook or put the check inside the form, but a plain std::function set before runEditor is the smallest seam.

The form gets commandLineFile before it is shown. SingleInstance signals for handed-over files and wake requests are connected to fileHandedOver and wakeUp. Then there is a race to deal with. Requests can arrive between claim() and the window existing. So I enable delivery only after the form is shown, then drain the pending wake and the pending files by hand. runEditor chooses showMaximized or show based on the form's startMaximized.

For termination on Unix, a signal handler cannot safely touch Qt. I use the usual self-pipe pattern. A socketpair is created, and the handler only writes a single byte with ::write. A QSocketNotifier parented to the window reads the byte back and calls window->close(). That goes through the normal closeEvent path, so unsaved documents are asked about and the recent list and settings are saved. SA_RESTART keeps interrupted system calls from failing. SIGTERM and SIGINT both route this way. If socketpair fails, I just skip installing anything. On other platforms the function does nothing. One edge case: a second signal before the first is read just queues another byte, and that leads to another close() call, which is probably harmless once the window is gone, but it's worth a look.

Tests should check a few things. A second claim with a file returns 0 and delivers the absolute path to the first instance. A failing update check stops start-up without showing a window. An uncreatable data folder returns 1. Files that are pending before delivery is enabled do reach fileHandedOver. The includes change too: QLabel is no longer needed here, while QFileInfo, QSocketNotifier and the POSIX headers are now needed.